When defaults.cfg has problems at startup, such as bad or unreadable entries, the user is never told. Each problem should be written to the log, and the panel should briefly name how many problems there were. That way a user knows why their saved settings did not take effect.

Today SDL_main calls LoadSettings() with no arguments, and anything wrong in defaults.cfg is swallowed with no report. I want LoadSettings to take the path and a vector of problem strings to fill. SDL_main keeps that vector and hands it to a new ReportSettingsProblems. That function logs each problem on its own line and shows a short panel message naming the count, with singular or plural wording. It does nothing when the vector is empty. LoadSettings itself has to change to collect these strings, and that still needs a look.

The report cannot go out right where the settings load. The font and buttons are not loaded yet, so the panel could not show anything. I gather the problems early, because vertical_padding and the window settings depend on what was loaded, and report them after CreateButtons. Tests should pin that an empty list shows nothing, and that the panel text uses the right singular or plural form for the count.